Dragging a picture file onto the preview canvas in the browser window does nothing today. Users expect that dropping a file there hands it to the window so it can show or use that picture. This would let them load images without going through the file list or menus.

In Window1::buildControls the PreviewCanvas Canvas1 is created and wired only for pictureShown and pictureFailed. Nothing accepts drag-and-drop on it, so a dropped file is simply ignored. I want drop handling attached to the canvas, with the result reported back to the window. I don't want to put drag events into PreviewCanvas itself, so I'll use a small helper object, PictureDropTarget, parented to Canvas1. Parenting it to the canvas ties its lifetime to the widget. It probably installs an event filter on the canvas and emits DropObject, which I connect to a new Window1::Canvas1_DropObject slot.

Other work follows. The header needs the m_pictureDrop member and the slot declaration. The new source has to go into the build. The slot must decide what to do with the dropped path, probably the same thing that selecting a file does. I still need to check how non-image files, multiple files, and URLs that aren't local files are handled. A test should check that dropping one local picture path on Canvas1 reaches the slot with that path, and that dropping unsupported data does nothing.